The Measure menu holds only Synchronous Detection and Fast Sweep, so every curve still carries the response of the measuring rig itself: the interface, the exciter, the cabling. Users want to measure the rig alone, either a loopback or the exciter into a reference coil, and have that response divided out of every curve. They also want to save that calibration to a text file, load it back later, and clear it. These items should appear in the Measure menu in both standalone and plugin hosting, and the menu test should expect them.

The StandaloneAndPluginContents test checks two things for each hosting mode. It checks the ordered list of command IDs the editor registers, and it checks the text of each top-level menu. Right now it expects the Measure menu (index 2) to read exactly "Synchronous Detection", "Fast Sweep". The plugin list ends at 18. The standalone list ends at 18 followed by 15.

I am adding four rig-calibration commands to EditorCommands: calibrate, save, load and clear. They go at the end of the common commands, after undoSlot, so they are registered in both hosting modes. Their IDs probably come right after the existing ones, as 19 through 22. They should sit before the standalone-only 15 and finish the plugin list. I am putting them in the Measure menu behind a separator, not in File, even though save and load are file actions. Calibration is part of how a measurement is made, and it sits with the other measurement toggles in the "Measure" category. Calibrate, Save and Load open dialogs, so their labels end in a UTF-8 ellipsis, built the same way as the existing "Save Image…" and "Pickup…". Clear opens nothing, so its label has no ellipsis.

The test needs to pin down three things: the new IDs in both modes, the separator as an empty entry, and the exact labels including the ellipsis bytes. Save and Clear are only active while a calibration is loaded, but the test reads menu text, not enabled state, so that does not affect it. The File, Help and fifth menus stay as they are.